Saving records through a dataset is slower than it should be. Every insert, update and delete, and every autoincrement step, compiles its SQL statement again from scratch, even though the same few statements run over and over on the same connection. Single-table queries also redo the work of setting up the table's alternate name each time. Bulk edits and repeated saves should spend their time writing data, not re-parsing identical SQL. Behaviour must stay exactly the same: same results, same errors, and a transaction's uncommitted changes must stay visible to queries.

Right now `ProximoAutoinc`, `InsereLinha`, `AtualizaLinha` and `ExcluiLinha` each call `Conexao::prepara`. That compiles the text with `sqlite3_prepare_v2`, and the `Comando` destructor finalizes the result. The SQL for a given table is the same on every call. The insert and update strings are built from `def.campos`, and the autoinc and delete strings are literals. So a loop of saves keeps re-parsing a small, fixed set of statements. Parsing is probably a real part of the cost of each row write, together with the one or two autoinc updates it triggers.

My plan is to cache prepared statements on the connection, keyed by the SQL text, through a new `preparaGuardado`. It prepares with `SQLITE_PREPARE_PERSISTENT` on first use and returns a `Comando` marked as borrowed. When a borrowed `Comando` is destroyed it resets the statement and clears its bindings instead of finalizing it. That matters because a statement left mid-step would hold the database or leak old parameters into the next use. `Conexao`'s destructor finalizes everything in the cache before the close. I'm keeping the cache on the connection and not in the callers, because the statements belong to that `sqlite3*` and have to die with it. The plain `prepara` stays for one-off SQL.

`ProximoAutoinc` returns from inside `if (u.passo())` while the statement may still be active. With a cached statement, the reset in the destructor takes care of that. The moved-from path nulls `stmt_`, so the early return in the destructor covers it, and `guardado_` has to move along with the pointer. Keying on the full text means a schema or definition change yields new text and a new entry, so old entries are just unused. A real risk is reentrancy: if the same SQL were borrowed twice at once, both `Comando`s would share one statement. The functions here create and finish each statement before preparing another, so this shouldn't happen. The `consulta` path also switches to the cache, and I'll give the temp view a `criaVisao` guard so it isn't recreated each time.

Tests should cover repeated inserts and updates that get correct autoinc values and rowids, since a stale binding must never leak through. A delete of a missing rowid must still report zero affected rows. Running queries inside an open transaction must still see pending changes. Closing a connection with cached statements must neither fail nor leak.